The test helper sources for the kriging entry point don't match the project's formatting. Several assignments are packed onto one line with semicolons, and some long call arguments wrap where the column limit doesn't require it. That makes diffs noisy, and any automatic formatter run would rewrite them. I'd like this test header brought into line with the same style as the other test sources, with no change in behaviour.

In this header, `Case::Run` calls `KARVO_ScatToGridWithKrig` with its arguments wrapped early: `rect` starts the second line even though it fits on the first. `ReadCase` fills in the ten `args` fields with three lines of semicolon-chained assignments, from `valueColumn` through `parameter`. Nothing is wrong with the logic. The layout simply isn't what the project's formatter produces, and the sibling test files (the matrix builder, the generated-case helpers, the threading runner) need the same treatment: one statement per line, structs expanded member by member, and calls rewrapped to fill the column limit.

I'll use the formatter's own output rather than hand-tweaking. That way a later format run leaves these files alone. The alternative is to keep the compact grouped assignments as a deliberate readable block with formatting switched off around them, but that adds exceptions nobody will maintain. One statement per line also makes a future change to a single field show up as a single-line diff.

The main risk is changing meaning by accident. Each assignment in `ReadCase` has to keep the same token index: `t[0]` goes to `valueColumn`, `t[3]` and `t[4]` go through `f`, and `t[9]` goes to `parameter`. The argument order in the `Run` call also has to stay identical. The comma-expression loop that reads `rect` stays as it is. There is no new behaviour for a test to pin down. The existing case-file and matrix tests should pass unchanged, and a formatter check over these files should report nothing left to do.